The zoom-step test checks more than it needs to, and checks it the wrong way. After calling prepareZoomSteps it also prepares every step by hand through prepareStretch. Those extra calls can hide steps that the game's own preparation misses, and they make the test repeat the preparation instead of using it as the game does. The test should rely only on what the game runs. Its step list and drawing helper serve this one test, so they should be written into it. Includes the file no longer uses should go.

Today the file has two free functions in its anonymous namespace. zoomSteps builds the list of home and parlour zoom steps, pairing surfHome1 or surfTennai1 with a source rect and a zoom rect, and drops those with an empty width. drawn blits each step alone with blitToFrame and returns one pixel vector per step, read from frameSurface inside the step's destination. The single test asserts that there are 78 steps and records the plain pixels. It then calls prepareZoomSteps, and then loops over every step calling prepareStretch itself with EXPECT_TRUE. After that it compares, and compares again after loseAllSurfaces and restoreSurfaces.

That manual prepareStretch loop is what bothers me. The game only calls prepareZoomSteps. If the test prepares each step again itself, a step the game forgets to prepare still gets prepared, and the test then measures the test's own preparation rather than the game's. I want the comparison after prepareZoomSteps to stand on what that call alone sets up, and the comparison after the restore to stand on what restoreSurfaces rebuilds. So the loop goes and nothing takes its place. I could have kept the loop as a separate check that prepareStretch succeeds for each step. But that tests prepareStretch, not the zoom, and it is the redundant preparation I want out of the path.

With that gone, the two helpers are used only by this test, and drawn calls EXPECT_EQ from outside any test body. I'll move the Step struct into the test as a local type, merging src and dst onto one line. The list-building loop and the erase_if run inline after initDirectDraw, and drawn becomes a lambda capturing steps by reference. It no longer needs the list as a parameter, because it always draws the same one. The 78-step assertion stays right after the list is built, so a change in the number of drawn steps still shows up first.

I'll also flatten drawn's result. Instead of a vector of per-step vectors, it appends every step's pixels, in step order, into one vector of uint32_t. Equality still catches any differing pixel, because each step's width and height are fixed by its dst and the order is fixed. A nested vector only adds allocation and gives no extra diagnostic through EXPECT_TRUE(a == b) anyway. Each step is still blitted and read back right away, before the next one draws, so overlapping destinations can't mix.

The cstring and initializer_list includes are not needed here. Nothing in the test uses memory or string functions, and the step list is built with push_back. filesystem and vector stay. In a neighbouring test file the DisplayText fixture gets the same treatment: its SetUp/TearDown and member helper become a local Display and a lambda, and that lambda uses std::strlen, so that file gains its own cstring include. I should probably also check that no other file leaned on this file's includes transitively, though that seems unlikely for a test.

What the test then pins down: the real pictures are copied in so a misplaced pixel can't hide in a one-colour image. The 78 steps drawn through the plain path give the reference. After prepareZoomSteps alone, the same draws match it pixel for pixel. After every surface is lost and restored, they match again. releasePresentation and expectNoDisplayObjects still close the test, so leaked objects from the prepared steps are caught too.